The browser page can't show a lobby of public rooms to browse and join, because nothing tells it what the relay's lobby holds or why a look at it failed. When the game ends, after "Connect Lost" for instance, the page isn't told and shows nothing. The page needs both so it can list rooms and offer to start the game again.

This header declares the calls the game makes out to the page. Today it has kb_room_changed for the open room's code, plus the face and record calls, but nothing for the lobby and nothing for the game's end. The lobby look the page is about to start, kanaburst_look_at_lobby, says kb_lobby_rooms follows with what it found, so that call has to exist here. I'm keeping it to flat C strings, as kb_room_changed does: one room per line, with code, seconds waited, host name and word-list name separated by tabs, longest-waiting first. The failure reason goes in a second argument, left empty on success, so that an empty list isn't confused with a failed look.

The end call, kb_game_ended, takes no arguments. The loop calls it once when the game stops; the page state's endTold guards that. The page script has to implement both functions and draw the list and the restart offer. Tests should pin the line-and-tab format, the ordering, a name with spaces, the empty problem on success, and that the end is told once.